On high-DPI screens, labels and other controls that size themselves from their text cut off the last letters. Text is measured with the font as it would look at 96 DPI, but it is drawn with the font scaled to the screen's DPI, and a scaled font is not exactly proportionally wider. Text measurement should match what the screen really draws, reported back in script units, so that auto-sized controls always fit their text at any DPI.

Right now `MeasureText` selects `fonts_.Get(font)` into `measureDC_`. That takes the default `kBaseDpi`, so widths and heights come from the font created for 96 DPI, and `widest` and `lines * metrics.tmHeight` are handed back unchanged, apart from the clamp to `kMaxControlSize`. Controls are drawn with the font built for the screen's `dpi_`. Glyph widths and hinting do not scale linearly, so a string at 192 DPI can be more than twice as wide as it is at 96. The control's size gets scaled up by the DPI ratio and ends up a few pixels too narrow. I could pad the 96-DPI result by some fudge factor, but that guesses. It is more accurate to measure with `fonts_.Get(font, dpi_)` and convert the pixels back to script units.

The conversion has to round up, not truncate. Otherwise a width that falls just short of the next unit loses a pixel after scaling, which is the exact failure I'm fixing. So I'll use (pixels * kBaseDpi + dpi_ - 1) / dpi_ in `long long`. I apply it to both width and height before clamping, so the clamp still limits the script-unit value. At 96 DPI the expression gives back the pixel count unchanged, so nothing changes there. The comment on the font cache about measuring at 96 needs updating. A test should measure a label at 96 DPI and at a higher DPI and check that the reported width, scaled by dpi_/96, is at least the pixel width actually drawn. It should also check that results at 96 are the same as before.